Numeric command-line options are read in different ways depending on the command. Some go through our own decimal check. Others, such as validate's counts, are parsed by the CLI library, which also accepts hex and octal, so "010" becomes 8. Every numeric option should be read as plain decimal, with range errors reported while parsing, so that all commands agree.

Today RawReportOptions holds every report number as text: start, duration, width, height, hop, pixelsPerSecond, samplesPerPixel and bits. addReportCommands also takes the text of fft's bins and timesmooth. finishReportOptions then converts the report texts into cmd once parsing succeeds, and the caller converts bins and timesmooth. The validate subcommand skips all of this and binds straight to the library's own conversion. I want one shared way to declare a numeric option that checks it as decimal, applies its range, and writes straight into cmd. With that, the raw text fields and the two extra parameters go away, and finishReportOptions only has to complete cmd from word options. The only one left is --bits, which stays text with a default of "16" because it is a choice between two words, not a free number.

The callers of addReportCommands and the waveform code have to change too. That code now gets its values from cmd, and it should clamp frames per point so that a very small pixels-per-second cannot go past a 32-bit count. Tests should cover several cases: validate's --seed given "010" is probably read as 10 or refused, but never as 8; a value outside the int32 range is rejected at parse time; --bits defaults to 16; and fft's --bins and --timesmooth still reach cmd.